Today every run writes to its own folder's organizations file, so several copies of the program cannot share one base. A run should be able to use a team's PostgreSQL server as its organization base instead. Its log should then name the server it is writing to, so users can tell which base the run's rows went to.

At present RunFiles::OpenBase builds RunBase from the folder, the results file name, the clock and the refresh days. RunBase itself always opens the folder's file base. RunBase's constructor now takes a base address after the folder. An empty address keeps the file, and a non-empty one opens the server. So OpenBase has to pass request_.Base through in that position. The request already carries the address, because the main form reads it before starting.

The log also needs a line saying the run is on the team's server. I print it only when request_.Base is not empty and base_->Available() is true. If the server failed to open, RunBase keeps its failure text for the log, and announcing the server would mislead. The line is kServerBasePrefix followed by base::ServerName(request_.Base), which probably shows the server without the full connection string. That is why base/server_base.h needs including. A test should check that the line appears for an available server base, and not for a file base or a failed server.